Today `velmo suggest` depends on an outside decoder found on PATH. Without it, the command refuses with "not installed". It also always picks the video stream for you, with no way to choose another. The command should read video by itself, so it works on any machine where velmo is installed. It should also accept `--stream N` to choose which video stream to sample, and the usage line should list that option. Missing files should still be refused with one clear line.

The suggest tests today include a refusal case that runs with PATH set to /nonexistent and expects "not installed". That case copies tone.wav to still.mkv, so it probably only needs some input that goes through the outside decoder. This tells me suggest still looks for an outside program for container formats. Once the frame reader opens and samples files inside the process, that refusal can no longer happen. I'll drop the case and its file copy rather than keep a test for a dead path. The harness can keep its environment parameter for the other cases, which pass an empty one.

The missing-file message probably changes too. The reader's open call will report the operating system's own error text, which starts with a capital: "No such file". It no longer goes through our own lower-case wording. I'd rather match the text users will really see than rewrite the system message. The other refusals (empty, cannot read, no video stream, black, too small) should still produce the same one-line substrings. I'll check each against the new reader's error strings.

`--stream N` goes into the usage string between `--frames N` and `--preview OUT.png`. The help test must match that exact first line on standard output, with exit code 0 and nothing on stderr. I should also add argument checks for `--stream`: a non-number or an index with no matching video stream should give a one-line refusal. Those belong beside the frame-count cases. A small timing tool for the sampler will help me confirm whether seeking or reading through is faster.